Opening a table whose memo file has been damaged can make the next memo write grow the file by an enormous amount. When the memo header's free-block pointer is corrupted to a large value, appending a memo writes far past the real end of the file and leaves a huge hole. Damaged files should instead give an error code or behave sanely. Opening, navigating, reading every field and appending a record with a memo must never crash, hang, or balloon the memo file. Corrupted data from disk is exactly what a database library meets in the field.

When FptFile::Write appends a new memo, it picks the target block as the largest of nextFree_, the block that ends the current file and the first block past the header. nextFree_ comes from the memo file header, which is data read from disk. If that field is damaged and holds some large value, the max picks it. The only guard is that target plus need stays under 0xFFFFFFFF blocks, so a value just inside that bound is accepted. The write then lands far beyond the file's real size and leaves a huge sparse or zero-filled gap.

I'll stop trusting the header pointer when placing an append. The target becomes the larger of endBlock and minBlock. Every append then goes at the real end of the file, or just past the header for a nearly empty file. I could instead clamp nextFree_ to endBlock. But a nextFree_ below the end of the file could point into live data, so it gives nothing useful for an append anyway. Ignoring it is simpler, and a good file gives the same result either way. It still needs a look whether header writing keeps updating the free pointer, so other readers stay consistent. The existing 0xFFFFFFFF check stays as is.

To cover this broadly I want a fuzz-style test, not a single crafted case. It builds a small table with a memo on record 2 and reads back the good .dbf, .fpt and .lvx bytes. Then, over 300 rounds with a fixed-seed LCG, it randomly flips bytes in about a third of the files. Each damaged set either fails to open with a negative error code, or gets walked from top with skips, capped at 100 steps so that a cyclic or bogus record count shows up as a failure. Every field is read as a string, as a memo length and as a double. The test then tries one append with a memo and asserts the .fpt stays under 1 MiB. The error code is cleared between rounds so one round's failure doesn't carry into the next.